The JS bridge decides whether a page may call the application's operations from the address that was asked for when a load started. If a redirect then takes the load elsewhere, the page actually shown is judged by the wrong address. The decision should follow the page shown after any redirects. Origins that differ only in letter case should count as the same.

Today `WebViewJsBridge` remembers `pageURL_` in `shouldStartLoadWithRequest`: whenever a navigation is let through, the requested url is stored. `pageMayCall` compares its origin with the allowed origin, which is `allowedOrigin_` or the deployment's `webBase`. The bridge only sees requests, not where they land, so after a redirect it still holds the first address. The only party that knows the final address is the web view. So I want `WebView` to keep the address of the page shown, with subclasses setting it when a load arrives, and the bridge to ask its `webView_` for it. A web view already gone, or one with no page yet, gives no access. `originOf` also moves next to `WebView` so others can use it, and it lowercases its result so that scheme and host case do not matter. Each platform web view will still need to report its final address, and that needs a look.

`EquipWebView` should keep its page on the ranking's origin by refusing navigations to other origins. For tests, `FakeWebView` records the requested address on load and can end a load at a different address. A test should load an allowed address, finish it at a foreign one, and check that calls are refused. A second test should check the reverse case, plus a host that differs only in case.